The sensor simulator cannot reproduce two behaviours that real sensors show. Some sensors send a stray byte 01 a while after a reply. Some answer a memory write framed with 01 83 before the address, length and data echo, rather than with the echo alone. Without these, the tool's reading and writing code cannot be tested against them. Users should be able to pick a late-byte fault and its delay, and a framed or plain write-reply form, from the simulator's command line. All of these should appear in the help text and have sensible defaults.

Today the option table recognises the faults none, no-reply, short-reply, long-reply, wrong-echo and refuse, plus fault-command and fault-extra-bytes. Nothing describes a byte that arrives after its reply, and nothing chooses how a write is answered. I am adding two fields to SimOptions, lateByteMs (default 100) and writeReply (default plain), and a lateByte value to SimFault. The parser has to expose them: a "late-byte" name in the fault table, a "late-byte-ms" option, and a "write-reply" option.

For the delay I reuse parseInteger with base 10 and bounds 0..60000, the same pattern fault-extra-bytes and segment-pause use. Zero is allowed, so the byte can follow its reply immediately. The write-reply form is a two-way choice. A bool flag would be simpler, but a named value keeps the help text readable ("plain|framed") and leaves room for more forms. Anything else throws "unknown write reply form", in the same style as "unknown fault". I also update the fault help line so it names late-byte and explains the stray byte. The new options should each say what they do, so the help stays self-describing.

The server side still needs work elsewhere: sending the byte after the last segment of a split reply, honouring faultCommand, and framing write replies. That code is probably in the command server. Option tests should pin down these points. "late-byte" parses to lateByte. The defaults are 100 ms and plain. Both the "--opt value" and "--opt=value" forms work. 60001 is rejected as out of range, and an unknown form like "both" gives the new message. The usage text contains "--late-byte-ms MS", "late-byte", "--write-reply FORM" and "plain|framed".